Choosing "Paramètres" in the account menu only opens a titled placeholder page saying the settings will be available soon. Users need that entry to open the real settings screen so they can view and change their preferences. The placeholder should go away.

Right now AccountMenu::run handles AccountMenuAction::settings the same way as tests and legacy import. It calls pushTitledPage with the action's label and a "bientôt disponibles" notice string. The settings screen now exists as SettingsPage under the home presentation pages, so the stub is the only thing between the menu and it. I'll include its header and have the settings case call SettingsPage::push(). That static entry point probably owns its own title and navigation, so I don't pass labelOf(action). I also drop the settingsNotice constant, since nothing else uses it.

The tests and legacy cases keep their notices and still go through pushTitledPage, and logout is untouched. A test should confirm that triggering the settings action pushes the settings page and not a page carrying the old notice text. Whether SettingsPage::push needs a parent or a context widget still needs a look.